While a command runs, the server does not reap the processes it has adopted. A command that double-forks thousands of short processes, or an earlier detached job that keeps orphaning children, leaves zombies piling up under the server. They hold PIDs the machine needs for as long as the command lasts.

The server should keep reaping while a command runs. Every command must still get its shell's own exit status. Stopping the server must stay quick however much has piled up. A stop cut short by SIGKILL must never leave the command's processes suspended.

Today the reaping is reap_adopted(), and it only runs while no command does. That limit is deliberate: between requests every child of the server is one it adopted as a subreaper, so nothing reaps a status someone is waiting for. While a command runs, the shell is a child too, and a blind reap could take its exit status. SIGCHLD is kept blocked so the store's busy wait is not interrupted. The result is that a long command lets every orphan that lands on the server stay a zombie until the command ends.

I want one reap_children() that works in both phases. The server would know which command is running, through a global pointer to the RunningCommand. When the exiting child is that command's shell, its status goes to the command; every other child is adopted and is simply reaped. I prefer this to listing the children and waiting on each adopted pid by number. That would mean reading /proc for every SIGCHLD while orphans arrive every few milliseconds. The children walk still matters for the stop, so for_each_child gains a threads hint. When the server is known to be single-threaded, it reads /proc/PID/task/PID/children directly instead of walking every thread. ProcessStat gains threads, and also utime and stime so the tests can measure processor time.

The stop path needs a look alongside this. With zombies reaped as they come, the stop should cost about what the command's own processes cost, not grow with what piled up before. The old linear contains() over a pid vector is the kind of thing that grows badly, and I expect to drop it. The stop must also only ever send kills. If a host follows SIGTERM with SIGKILL mid-stop, nothing may be left in state T. The EndingSignalsHeld guard goes away, but a stop arriving between the command's end checking for one and clearing its mark must still be held back, not lost. A stop that arrives before the shell starts must start nothing. The unit tests for both go next to the existing stop-signal tests.

The edge cases are about exit status. A shell that exits before a background job still holding its output must report its own code. "kill -9 $$" must report -1. A subshell that leaves an orphan behind and then exits 6 must still give 6. All of this has to hold while an unrelated orphaning job runs, so adopted exits keep interleaving with the shell's.

In this file I will write end-to-end tests. One samples zombies among the server's children every 0.2 s and demands fewer than 200 at once. That check runs during a command that double-forks 3000 processes, and separately over 15 s beside a job that orphans a process every 3 ms. Both cases also need <sys/wait.h>, <unistd.h> and the process_tree header.

Right after the 15 s run, the stop is measured. I send SIGTERM and wait with waitid and WNOWAIT, so the zombie's utime and stime can still be read. The stop must use under 0.5 s of processor time and under 5 s of wall time, both times kSlowdown. The command and its orphan must end, and the earlier job must keep running. Another test starts 300 sleeps, then sends SIGKILL 500 µs, 2 ms or 10 ms after SIGTERM, or sends SIGTERM alone. It checks that no process is stopped, and that SIGTERM alone costs under 0.1 s of processor time times kSlowdown. A last test runs the exit-code cases five rounds each beside the orphaning job, then checks that ping still answers and that the server exits with 0.